Commands that can be cancelled, such as editing the thickness, currently report cancellation only by setting the shared AbortFlag deep inside helpers and dialogs. Each step should instead return its own outcome, so callers can see whether it completed, was cancelled or failed, without depending on hidden side effects.

Right now mi_editDickeClick calls EnterThickness, passing state_.flags, and then checks state_.flags.AbortFlag afterwards. The limits dialog built in SetUpDiagrams also takes state_.flags. So any helper can stop a command just by writing to that shared flag. I am moving cancellation into returned results, and the same is happening across the codebase: OutputChannel, PrintoutTable and TFkorvgra lose their flags parameter, and the spreadsheet code wraps its calls in Carried. Here I drop state_.flags from MakeLimitsDialog. In mi_editDickeClick I wrap the EnterThickness result in Carried(state_.flags, ...) and return early when it is false. That keeps AbortFlag set for the menu code that still reads it.

EnterThickness still takes state_.flags as an argument, so that parameter probably stays for now and needs a look later. MakeLimitsDialog's signature has to change to match. A test should check three things. When thickness entry is cancelled, DataChanged must stay unset and no diagram is drawn. AbortFlag must still be set. A successful entry must still derive the material values.